Several places compute twips-per-pixel on their own by asking the primary screen for its DPI. One of them also guards against running without a GUI application, and the others do not. All of them should use one shared conversion, so that form positions and cursor coordinates always agree.

In this file, twipsPerPixelX and twipsPerPixelY read the primary screen's logical DPI. They fall back to 96 when there is no screen, and they return 15 when the DPI is not positive. pxX and pxY divide twips by these values. The framework's GuiCursorSource has its own copy of the same formula, which also checks that a QGuiApplication exists. Two copies can drift apart, and only one of them avoids touching the screen without a GUI. There is already a Twips.h under platform/ui/widgets, and it is used elsewhere.

I'll make platform/ui/Twips.h the single source, and change the widget files that include the old path. Here I'll keep the names with using-declarations of ui::twipsPerPixelX and ui::twipsPerPixelY, so pxX, pxY and the other callers stay the same. That header needs a way to get screen DPI without depending on widgets, so installQtPlatform registers a screen-based source through setTwipsSource. Before registration, the shared functions probably return a fixed default, which I still need to check. A test should pin down the conversion for a known DPI and the fallback when no source or screen is present.